The message-box code in KMiscTools has its own private UTF-16 to UTF-8 converter, while the window layer already offers os::Utf16ToUtf8 with the same promise: a lone surrogate becomes U+FFFD. Keeping two copies invites them to drift. The window layer's version only accepts a null-terminated pointer, so it is awkward to use with a std::u16string, and it would cut text short at an embedded null. I want a single conversion used everywhere, one that works directly on UTF-16 strings of known length, so message-box captions and text convert exactly as they do today.

Today KMiscTools::messageBox fills os::MessageBoxRequest by running caption and text through an anonymous-namespace Utf16ToUtf8 that takes a std::u16string. It has its own AppendUtf8 helper. It walks by index, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. The window layer's os::Utf16ToUtf8(const char16_t*) does the same job, but it walks a null-terminated pointer. It returns empty for null, and it reads p[1] to look for the low half. That is fine at a terminator, but it means the length comes from the first zero unit.

Passing caption.c_str() to the existing function would be the smallest change. I don't want that, because a std::u16string can hold a zero unit and the box would silently lose everything after it. The private copy never had that limit. So I'm giving the window layer a std::u16string_view overload that does the real work by index, with an explicit bound check before it looks at text[i + 1]. The pointer form then becomes a thin wrapper: null gives an empty string, and anything else is wrapped in a view. Window.h needs the string_view include, and its comment should say that null is empty. KMiscTools then includes platform/os/Window.h and calls os::Utf16ToUtf8 directly. Both the private converter and AppendUtf8 go away, and ProgramFolder is left as it is.

The edge cases are a valid surrogate pair, a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by something that is not a low one. The last three must each give U+FFFD, and a pair must give one four-byte sequence. Calls through the pointer form should keep their old output for null-terminated input.

The KMiscTools tests that fed a surrogate pair and a lone low surrogate through messageBox are really testing the conversion, and the tests of the cursor and full-screen hooks belong with the window layer that installs them. Here I'll keep one test: with no hooks set, only the box shows, and caption and text arrive intact. The surrogate cases, including an embedded null through the view overload, should be pinned down against os::Utf16ToUtf8 itself.